When the engine throws from the interrupt or shutdown call while the filter dialog closes, the teardown stops partway. The worker threads may not be joined, the dialog window stays up but answers nothing, the class cursor shared with the host's own dialogs is not restored, and the run never ends. Closing has to finish even when the engine refuses these calls: the workers stop, the window goes, and the engine is dropped. The engine's failure should still reach the caller so it can be reported as a failed run.

Today `close_dialog` asks both lanes' threads to stop, then calls `interrupt_engine` if there is a `stage_engine.root`. After that it resets the threads, clears the controls' shared data and engine, kills the timer, revokes drag and drop, calls `shutdown_engine`, restores the class cursor, destroys the window and resets the hotkey window. The steps run in a straight line. If either engine call throws, everything after it is skipped: after a throwing interrupt the threads are left unjoined and the timer keeps running, and after either one `dialog` stays alive. `stage_engine` and `accelerator_table` are never cleared.

I want the exception to keep propagating so the failure is reported, while the cleanup still happens. A catch-and-rethrow around the calls would work, but a rollback guard from am-collections.h says it more plainly: cleanup runs on unwind unless released. I split the teardown into two noexcept pieces that don't touch the engine. `stop_workers` joins the threads, clears the controls, kills the timer and revokes drag and drop. `destroy_dialog_window` restores the cursor, destroys the window and drops the hotkey window. The normal path calls them in the same order as before, so nothing the engine sees changes. The guard also calls them, then clears `stage_engine` and `accelerator_table`. Both must be noexcept because they run during unwinding.

The catch is idempotence. If `shutdown_engine` throws, `stop_workers` has already run and the guard runs it again. Resetting empty threads and controls is harmless, and `timer.kill` probably is too, though that needs a look. A second `RevokeDragDrop` only returns an error. I guard it on `dialog` not being null, and I make `destroy_dialog_window` return early when `dialog` is already null. On the failure path the lanes' producers and queues are not emptied. That matches what the guard covers, and I should check that nothing waits on them afterwards.

The header gains the two declarations. A test should use an engine whose interrupt, and separately whose shutdown, throws. It should check that the exception still surfaces, that the window is destroyed and the class cursor restored, that the workers are joined, and that the run ends. Whole runs through the filter host now belong with the main window's tests rather than the host-entry ones.